Opening a very large mail uses far more memory and time than its size warrants, because the body text is copied several times before it reaches the viewer. Showing a mail's text should not make extra full copies of it, while the displayed text stays exactly as it is now.

`BodyRecordText` builds a fresh `std::string` with `NormalizeLineEnds` and passes it to `Trim`. `Trim` takes a `string_view`, so it cannot reuse that buffer. It currently chains `TrimRight` and `TrimLeft`, and each of those returns its own string. A huge body is therefore copied twice more just to drop surrounding whitespace. I'm making `Trim` itself compute both bounds and copy once. Even so, any view-based `Trim` must allocate. So in `BodyRecordText` I trim the normalized string in place instead. I cut the tail with `erase` first, so that erasing the leading part moves fewer bytes. I use the same test as `Trim`: bytes at or below space, compared as `unsigned char`.

For an all-whitespace body, `end` falls to 0 and the string empties. The leading loop then stops immediately. A missing record still returns empty. On the viewer side, `ShowCurrentText` should move a lone `HeaderDisplay` piece rather than concatenate it. Tests should pin down that `BodyRecordText` output is unchanged for CRLF bodies, bodies with leading and trailing whitespace or control bytes, whitespace-only bodies, and out-of-range indices.